The command-line tool only goes one way today: it turns an MZF file into a WAV, or describes one with --info. It cannot take a recording of Sharp MZ tapes, whether from a cassette, the machine's tape output or our own WAVs, and get the files back out. Users need a `kvetro-cli read RECORDING.wav` command that writes each file it finds as an MZF and reports, for every block, how much margin the machine has to read it correctly. The command needs its own options (output folder, dry run, overwrite, keeping partly read files, channel choice and polarity), its own help text, and usage errors that point to its own help.

At present ParseCommandLine builds a single CLI11 App with the conversion options, checks the argument form with CheckArgumentForm, reverses the arguments because CLI11 wants them last first, parses them, and calls Interpret. A block of catch clauses then turns help, version, CLI11 parse errors and TUsageError into a TCommandLine of the matching kind. The application prints UsageHint after every usage error, and that hint is a fixed constant. So everything assumes one command with one set of options.

A read command does not fit into that App. Its options overlap with the conversion ones only in part. It has --invert, but it also needs --no-invert and an "either" default. Options like --standard mean nothing when reading. I could bolt a subcommand onto CLI11, but then the form checking, the reversal and the error texts would behave differently from the main command. The simpler route is to look at the first argument. If it equals ReadCommandName, I hand the rest to a separate parser with its own App and its own raw-options struct, which I'll call TRawReadOptions, and interpret it with InterpretRead, which fills Line.Read. To keep the two paths consistent, I'll lift the try/catch block into one Parse template. It takes the App, the arguments, an interpreting callable, the help text and a hint, so both commands get the same form checking and the same error shapes. Parse also sets Line.Hint, and the application prints Line.Hint in place of the constant UsageHint. That way a mistake in `read` points to the read help.

Interpreting the read options has a few edge cases. --invert together with --no-invert is a usage error, "--invert and --no-invert cannot be given together". Otherwise the polarity becomes Inverted, Normal or Either. The channel goes through SetNumber with ChannelRange, so "0" or "65536" is rejected with the usual "wants a whole number" text. There must be exactly one positional file; none or two gives "read expects one file: RECORDING.wav". --out is only copied when it was given, so OutFolder keeps its default otherwise. The read App uses allow_windows_style_options(false) and -h,--help. I don't add a version flag to it. Because help goes through Parse with ReadHelpText, `read --help` returns the read help, not the main help.

Both help texts need work. The main HelpText gets a usage line that points to `kvetro-cli read --help`. ReadHelpText describes the naming scheme: NAME.mzf from the header name made safe, NAME-2.mzf for a clash, and NAME.bad.mzf with --keep-bad. It also covers the --force rule, the channel default through WithDefault and RangeHint, and the exit statuses 0, 1 and 2.

Outside the parser, TCommandKind needs a Read kind, TCommandLine needs Read settings and a Hint, and the application dispatches Read to RunReadCommand. The platform layer probably needs checks for whether a name is taken and whether a path is a folder, and TFileStream needs a way to read an input file. The name rendering in MzfInfo is likely better shared through a character-set helper, so that read and --info show names the same way.

The tests should pin down several things. Every read option has to land in its field, and --no-invert and no flag have to give Normal and Either. `read --help` has to return exactly ReadHelpText. A read usage error has to carry ReadUsageHint. The error table should gain read cases for a missing or extra file, an out-of-range channel, an --out with no value, a misspelt option with its suggestion, a conversion-only option like --standard, a value given to a flag, and the invert conflict.